The lab-number hub dialog opens at a fixed 960×600 pixels. Its three list columns share the width equally, whatever their lines need. With a larger font or a high-DPI setup, the lines in the lists get cut off and the dialog looks cramped. When a list has short lines, its space is wasted. The hub should open large enough to show its list lines uncut, scaled to the current font and limited by the screen. Each list should get the width its lines need, not an equal share. This should match how the other dialogs are being sized.

Right now `BaueLayout` gives columns 1, 2 and 3 of the grid a stretch of 1 each and then calls `resize(960, 600)`. The size is fixed in pixels and tuned for the old dialog font. The equal stretch spreads the width evenly no matter what the `CButtonListbox` columns contain. `OnInitDialog` fills the lists later, so by then nothing resizes the dialog for the lines that were just added.

I'm keeping the 960×600 as a base size expressed in the old font and passing it through the shared helpers in DialogMass. `DialogGroesse` goes in the layout step, the same as the other dialogs now use. `OeffnungsGroesse` goes at the end of filling. I'm dropping the column stretches so the layout splits the width by each list's size hint. `CButtonListbox` gets a `sizeHint` override that covers the width of every line's text and the height of all lines, so that split reflects the real content. Stretch factors or hand-computed widths would just put the guesswork back.

After each list is filled I call `updateGeometry()`, so the layout sees the new hints before the final resize. The minimum height of the short physical-tests list is set first, so the opening size includes it. Empty lists should still fall back to the base size. Very long lines have to be capped by the screen, and that is what the opening-size helper is for. A test should check that after `OnInitDialog` a long line fits within its list's width. It should also check that the dialog never opens smaller than the font-scaled base size, unless the screen is too small to allow it.